When a level file is cut short or malformed, the error log says that a decor or scene failed without saying which one or where in the file. Cut files can also produce repeated or confusing messages. Each read failure should be reported once, naming the record (decor or scene, with its name) and the file, so that broken levels can be diagnosed.

Today CDecor::Create reads its name and then hands only reader.Handle() to CSceneLoader::Create. That overload builds a fresh CLevelFileReader on the raw handle. So whatever the decor's reader has met, such as a cut value or lost bytes, does not reach the scene reader, and the scene reader's state does not come back. Nothing records that we are inside a decor of a given name. A failure deep in an item therefore cannot say which decor or scene it belongs to, and each layer may log the same problem on its own.

I open a Record on the reader around the decor, labelled "CDecor \\ Create" and "decor". I name it as soon as the name has been read, and only then check whether that read succeeded, so that a name cut short still shows in the report. I then pass the reader itself to the new CSceneLoader::Create overload, which shares its state. The handle overload stays and wraps the handle in a reader. One edge case is a decor whose name fails to read: the Record has to close and report even though the function returns false early. A test should cut a file inside a scene of a named decor and check that exactly one log line appears, naming the decor, the scene and the file.